The current-quote benchmark has its own copy of the argument-parsing loop and the code that points the program's server hosts at the local test server. Several sibling benchmarks repeat both. The host settings are saved as a bare host:port with no scheme, and the maker's sites are otherwise reached over https, which the plain local server never answers. The benchmark also reports only timing ratios, with nothing on memory. I want it to share the common setup with the other benchmarks and to report the engine's and the baseline's peak memory per round. Its usage message should also suggest keeping the output folder on tmpfs.

Today `parse` walks argv two at a time and matches `--symbols`, `--rounds` and `--out`. The numbers go through `QString::toInt` and the folder is kept as a string. Any other key fails, and the result is accepted only if symbols and rounds are positive and out is non-empty. After the server starts, a loop over every `data::Host` up to `SymbolLookup` saves `server.hostPort()` into each host's setting. Each round times the `Autodownload` run and the baseline of the replayed fetch plus `writePlainly`. It prints the per-round ratios, then the lowest and highest, then the median as the final "ratio" line.

The same parse loop and host loop sit in histrun_bench, history_bench and another benchmark, with small drifts between them. One compares keys as QString, one converts values through QByteArray. The host loop has a real flaw: it stores no scheme. The shared program-folder header will carry a helper whose comment says the maker's sites are reached over https unless the scheme is named, so the `http://` prefix belongs in one place. Memory is the other gap. A ratio says nothing about whether the engine balloons on a large symbol list.

I'll replace the loop with a table-driven `bench::parseOptions` that maps each flag to the field it fills, either int or QString. The `> 0` and non-empty checks stay here, since they differ per benchmark. The host loop becomes `bench::pointHostsAt`. For memory, one process-wide peak isn't enough. It only grows, so later rounds and the baseline would be hidden under whatever came first. Instead a `RunMemory` is started and stopped around each measured stretch, and it returns that stretch's own peak. The run's measurement covers the whole scope of the `Autodownload` object, so its teardown counts too. The baseline's starts after `server.replay()` and ends after `writePlainly`, so it covers both the fetch and the write. Each round records the run peak, the baseline peak and the larger of the two process peaks. `printMemory` then reports them after the ratio range. The "ratio" line stays last, because whatever reads the output probably takes the final line.

Edge cases in parsing: a non-numeric value still becomes 0 and fails the positivity check, as before. A trailing key with no value was silently skipped by the old `i + 1 < argc` bound. I need to check what `parseOptions` does there, and I'd rather it rejected. Unknown flags must still fail. On a usage error I'll add the shared tmpfs hint after the usage line, because the disk otherwise weighs on both sides of the ratio.

The other benchmarks change the same way, and there are nuances in them. histrun_bench has to pause its run measurement while it reads back what the history step left, since that read feeds the baseline and is not engine work. history_bench gains an optional `--out` and moves to the shared program folder. The new headers `options.h` and `runmemory.h` have to exist, and `programfolder.h` needs `hosts.h` and `settings.h` for the helper.

A test should pin down three things. Each flag fills its field, unknown or dangling flags are rejected, and a missing `--out` fails. After `pointHostsAt`, every host setting reads `http://` followed by the server's host:port. A full run should show, per round, positive run and baseline peaks, with the process peak at least as large as both, and still end with the "ratio" line.